The namespace-closing comments in this INI/registry helper file use a single space before the double slash, which breaks the project's formatting style and will keep showing up as noise whenever the formatter runs. They should match the usual two-space trailing-comment convention.

Three closing braces in this file end with a trailing comment preceded by only one space. Two of them close anonymous namespaces: one after CLocale and one after the ReadNumber helper. The third closes namespace tarvel at the end of the file. The usual convention, which clang-format's Google-derived styles enforce, wants two spaces before a trailing comment. Fixing them by hand now keeps later functional changes from carrying unrelated whitespace churn.

This is whitespace only, so behaviour is unchanged. I am not reordering anything and not touching Ini_ReadInt, StoreIniFileName or the locale helper. Running the whole file through the formatter is tempting, but it could rewrap other lines, such as the long reg::SetString call, and make the change noisier. I'd rather fix just these three comments. Other files probably have the same pattern and still need a look. No test is needed beyond confirming the file still builds.